When a command finishes, its status-bar line stays put, and a long one is cut in the middle with the full text in a tooltip. That part is right. But the line never goes away. Pointing at menu entries shows their fly-by texts over it, and when the pointer leaves the menus the same stale line comes back, however long the user spent browsing. A quick glance at the menus should leave the result in place. After a real stretch of menu browsing, though, the bar should fall back to its idle "Ready" text, as classic desktop applications do.

Today the message pane is a plain QLabel subclass. It has an ignored horizontal size policy, a zero-width size hint, middle elision and a tooltip carrying the whole line. It knows nothing about fly-by texts. When a menu action calls showStatusText, a QStatusTipEvent reaches the main window and the status bar shows the text as a temporary message. That hides the normal widgets, including the pane, until an empty status tip clears it. The pane then reappears with exactly the text it had, so nothing can ever retire an old line.

I want the pane to follow the bar's messageChanged signal. The constructor therefore takes the QStatusBar itself rather than any QWidget parent. It also keeps its initial text as the idle text, and every place that builds the pane needs a look for the new signature. A non-empty fly-by starts a QElapsedTimer if one is not already running. An empty one stops the timer and adds the elapsed time to a running total. Once that total reaches a patience constant, the pane switches to the idle text. I accumulate per line: if the pane's text has changed since the last fly-by, the total starts over, so a fresh command result gets its own allowance. I considered a QTimer that fires in the middle of a fly-by, but the pane is hidden then, so deciding when the fly-by ends is enough and simpler. Resetting on the very first fly-by would throw away a result the user only glanced past. I also ignore an empty message when no timer is running, because the bar emits those at other times too.

The test should point at a menu action, check that the pane is hidden, wait, send an empty status tip to the frame, and check that the pane is visible again. It does this twice for 300 ms and expects the line to survive, which assumes the patience is longer than those two glances together. A third fly-by lasting the full patience should leave "Ready".